When the program sits in a folder whose name contains a colon, the separator of QT_PLUGIN_PATH's list, the startup guard cannot name that folder for Qt to drop. Qt may then take plugins from the program's own folder, which this guard is meant to prevent. Users keep programs in folders with all sorts of names, so the protection should not depend on what the folder is called. The program's folder should be kept out of Qt's plugin search whatever its name, and the main window should still show.

Today executableFolderPath resolves /proc/self/exe to the canonical folder and hands its encoded name to QT_PLUGIN_PATH. Qt drops that folder because it is among the paths its list left out. When the name contains ':', the function returns an empty value, because Qt would split the name at the colon. So QT_PLUGIN_PATH names nothing, and that folder is no longer dropped. The colon is the cause: a plain path cannot carry it through a colon-separated list.

My fix is to open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and give Qt /proc/self/fd/N in place of the name. That string never holds a colon, and it canonicalises to the folder itself, which is what Qt compares. The setup already reaches the working folder through a descriptor under /proc, so this follows the same pattern. If open fails, probably because descriptors run short, I keep the old behaviour: the plain name when it has no colon, otherwise nothing. The descriptor has to live in QtSetUp, so executableFolderPath takes the struct. afterQtSetUp must close it after QT_PLUGIN_PATH is restored, so it doesn't leak past setup.

The existing test only covers "catalogo". I'll run the same scenario over both "catalogo" and "cata:logo". In each case the program copy sits with planted plugins. The run must pass its one test and show the main window with ex::kOfferedBrands, status 0, and no marker written. Both cases share one marker file, so I remove it after each iteration. That way a hit in one case can't show up as a failure in the other. SCOPED_TRACE names which folder failed.